The manager treats transient pop-ups as ordinary windows. Menus, list pop-ups, tooltips and combo-box drop-down lists are picked up and managed. They should be left alone. Splash screens, dialogs and caption-less owned tool windows should still be managed.

Separately, moving another program's window or setting its region can stall the manager while that program is busy or hung. These calls should return at once. The interface should also state plainly that such changes to another thread's window take effect later, not on return.

The interface header defines only a few style constants: WS_CHILD, WS_DLGFRAME, WS_THICKFRAME and CS_IME, plus the style and class-style indices. The manageability check can therefore see only the window style, never the extended style. A caption-less pop-up looks much like a dialog to it. Dialogs in the test helpers are marked with WS_DLGFRAME alone, which is only half of a caption. To tell a menu from a dialog I need the extended-style index, WS_POPUP, the full WS_CAPTION (border and dialog frame together), WS_EX_TOPMOST, and probably WS_EX_DLGMODALFRAME as a dialog hint. I will check them against the SDK values with static_asserts.

The rule I want is that a pop-up is refused when it lacks a caption and is owned or topmost, and a ComboLBox is always refused. An unowned caption-less pop-up is kept, since it is likely a splash screen. So is an owned pop-up with a caption, and so is an owned overlapped window without one. A test should pin each of those six cases. The fake window system needs an exStyle field returned for the extended-style index. The dialog helpers and the palette in the placing test should use kWsCaption, or they would now be refused.

SetWindowPos and SetWindowRgn on another thread's window are synchronous today and wait on that thread. For positions, SWP_ASYNCWINDOWPOS already gives the right behaviour. SetWindowRgn has no asynchronous flag, so the Win32 side hands the region off without waiting on the target thread. I document both contracts in the interface: callers must not expect the window to have moved on return, and the region still belongs to the system once the call succeeds.